The proxies end-to-end test does more than check the failure summary's content and provider state. It also inspects the message body's text document and requires the first character's font to match the title-medium text role in pixel size, point size and weight. That ties the test to how the summary is styled, so a styling change breaks a test meant to cover behaviour. The test should verify only what the summary says and how the providers behave.

In TestProxies::endToEnd, once messageBody appears, the test checks three things about the content: the accessible name starts with "Ghost: ", it does not mention "Remote", and more subscription requests were made. It also checks that neither provider is still updating. Between these checks is a block that casts the summary to QTextEdit, moves a cursor one character in, and compares its charFormat font against velmora::ui::textFont(TextRole::titleMedium). That block depends on the widget being a QTextEdit and on per-line character formatting. Both are presentation details that probably change with the rest of this work, and they have nothing to do with proxy failure handling.

I am removing that block rather than updating the expected font, because rewriting it would only re-pin whatever styling exists now. If typography needs coverage, it belongs in a widget-level test. The content and provider assertions stay as they are. I am also including widgets/motion.h, which other code in this file probably needs; that still needs a look. The test should keep asserting the "Ghost: " prefix, that "Remote" is absent, the request count increase, and that neither provider is updating.